The main window "青禾文章改写器" is fixed at 640 × 480. It cannot be resized or maximised, so on a large screen the editor and result panes stay small. On a screen with less room than that, the window does not fit. Users want to resize the window by dragging its edges and to maximise it by double-clicking its background. The panes should take the extra room while the shape, the picture and the bars follow. The 640 × 480 layout should be the start and least size, or smaller where the screen's free area is smaller.

Today the constructor calls setFixedSize(kWidth, kHeight). It centres the window on the screen's full geometry, not its free area, and keeps the background as a QPixmap that is painted as it is. The window is frameless, so the windowing system offers no edges or title bar to resize or maximise with. Only a left press on a move handle does anything: it starts a drag move through BeginMove, ContinueMove and EndMove. The controls are placed once for that single size. The picture, and probably the shape that ApplyShape sets, only fit 640 × 480.

Allowing resizing takes more than dropping setFixedSize. Scaling the whole background would blur the caption emblem and squash the bars. Instead I pick one column and one row where the picture is plain and stretch only there. The column lies in the bottom bar's left panel and the row in the panes' frame; I name that point kStretchAt at (450, 240). Everything left of and above that point stays where it is, and the rest shifts with the right and bottom edges. To make that possible I keep the background as a QImage and also load a mask picture as a QImage. I stretch both the same way and cache the stretched background as a QPixmap for painting. resizeEvent rebuilds these pictures, reapplies the shape and calls a new LayOut, which places every control for the present size. The panes take the growth, and the picture buttons and bars stay tied to their edges. Maximising through changeEvent probably calls for a plain rectangle rather than the shaped outline, so I track whether a shape is applied.

For the edges, a QSizeGrip would only give a corner. I prefer a press within kResizeMargin of any background edge. mouseMoveEvent with mouse tracking switches the cursor as the pointer nears an edge. A press there asks the window to start a system resize. Where the windowing system will not carry that out, I do the resize myself from the edges, the start rectangle and the press point. A double click on the background toggles maximised and normal. Neither the edges nor the double click may take presses meant for the buttons or panes, or starts of a move.

The start size comes from the screen's available geometry, through a start-geometry helper. On a screen smaller than 640 × 480 the window starts smaller, and that smaller size also becomes the least size, so setMinimumSize never asks for more room than the screen has.

While rewiring the window I also fix several smaller behaviours. The rewrite's result is kept both plain and marked, so ticking "标出改动" after a rewrite shows the highlights, as long as the pane still shows that result. Key presses that type text, Backspace, Delete and input-method text in the editor pane mean the article has changed, so the "替换 N 处 · 改动 X.X%" figures no longer apply and are hidden. The link replacement pass now shows the editor's article instead of leaving the tab as it was. The window also gets an explicit tab order. The header comments should say all of this.

Tests should check that the start geometry fits a small available area and becomes the least size. They should check that after a resize the panes grow while the buttons stay tied to their edges. Other checks: a double click on the background maximises and restores the window, and a press near an edge starts a resize but a press on a button does not. After a rewrite, ticking "标出改动" should highlight the changes, and typing in the editor should hide the figures.